Changing a navigation bar's translucency, bar tint or title text colour at runtime has no visible effect: the bar keeps showing its old look until something else triggers a redraw. These appearance setters should redraw the bar right away, as other views' appearance changes should.

Today the NavigationBar setters for translucency, bar tint colour and title text colour only store the new value into translucent_, barTint_ or titleColor_. Nothing damages the bar's area, so its window never asks for a frame. The bar stays stale until an unrelated redraw happens. The View base now provides a non-virtual markNeedsDisplay that damages the view's area, including its subviews and shadow, and its documentation says every setter of state that draw() reads should call it. So each of these three setters should assign the field and then call markNeedsDisplay. I use markNeedsDisplay and not the virtual setNeedsDisplay so that an override that reacts to redraw requests does not run from a plain property change. setTintColor is declared out of line, so I still need to check its body for the same missing damage call.

Unlike TableViewCell::setSelected, I do not skip the call when the value is unchanged. Comparing std::optional<Color> values would need Color equality, which I would have to check first. The damage call is cheap when the bar is in no window, so always calling it costs little. A test should attach a bar to a window with a damage handler, call each setter, and assert that a frame is requested and the damage covers the bar's frame. It should also check that a detached bar can have these setters called without problems.